The edits file reader repeats, by hand, the guards that the preset file reader applies before handing outside text to JUCE's JSON parser. The two copies can drift apart, and they already report JSON syntax errors differently. Both readers should use one shared set of guards and give the same failure messages.

Today the edits `parse` works through the steps inline. It checks `SettingsJson::nestingDepth` against `maxSettingsNestingDepth`, then calls `hasUnreadableNumber`, then runs `juce::JSON::parse` on `joinSurrogateEscapes (text)`. It folds a parse failure and a non-object root into one message, "not a JSON object". The preset file `parse` in the settings JSON code does the same steps, but it reports parse failures as "not valid JSON: " followed by JUCE's error message. The duplication is the cause: each new guard has to be added twice, and the messages have already diverged.

I'll pull the guards into a single function in the settings JSON code that fills a `juce::var` and returns a `ParseOutcome`. I'll declare it in the header with a note on why each guard exists, and have both `parse` functions call it. It should assign `root` only on success, so a failed call leaves the caller's var unset. Edits text that is invalid JSON will now report JUCE's error instead of "not a JSON object", so any test that expects the old wording needs a look. Tests should cover deep nesting, unreadable numbers, invalid JSON and a non-object root on both readers.